On Windows the data cap's warnings need a way to reach the user. The program has no desktop-notification service to hand them. They should come up as the balloon of the notification-area icon, the way the cap watcher's warnings now come in through the system services on every platform.

The system services are moving to carry a notifier alongside the tray and autostart. CapWatcher and UsageFeature then take a Notifier instead of a TrayHost. The Windows systemServices() fills in the tray as a QtTrayHost with the WindowsNotifyIcon protocol and a RegistryAutostart, but it leaves the new notifier slot empty. So on Windows the cap's warnings would have nowhere to go. Linux wraps a TrayNotifier inside a DBusNotifier for when a notification server is present. Windows has no such server, so I give it a TrayNotifier built directly on *services.tray. That order matters: the tray has to be created before the notifier that refers to it. I also add a comment saying the balloon comes up for the icon even while the icon is hidden.

For tests, what needs pinning down is that a cap warning on Windows reaches the tray's message and counts as given only once it is taken. I still need to check whether TrayNotifier reports that acceptance.